Formatting in the codebase has drifted from the project's clang-format style. Short function bodies, wrapped expressions, include order and macro line continuations are laid out by hand and inconsistently. I want the sources reformatted to match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this file, the SafeFileWriter constructor has its empty body split across two lines. The throw in loadBuffer hangs its argument chain off the KtError( call. A formatter run with the project's current settings lays these out differently. It puts the empty braces on one line and breaks right after the opening parenthesis, then indents the QStringLiteral/arg chain beneath it. Other sources show the same pattern. There, one-line function definitions become full bodies, a file's own header moves first among its includes, and a macro's trailing backslash is realigned. The cleanest fix is to apply the formatter across the tree rather than patch individual spots by hand, because hand-fixing tends to drift again.

This must stay whitespace-only. The exception message text, its placeholders and the argument order stay exactly as they are, and so does the write override. The existing tests should pass unchanged. A formatter check in CI would help keep the tree from drifting again.